Bundle lookups still follow links on the host rather than as the Mac would. Info.plist is read straight from the host path, so a link there can lead off the Mac's disk. The executable also comes back as a resolved host path. Both should stay on the Mac's disk, consistently, wherever the file is opened.

Today readStrings sizes Info.plist with fs::file_size and reads it with an ifstream on the host path. Any link in Contents, or Info.plist itself being a link, is followed by the host and can land outside the machine's root. For the executable, Bundle keeps its own resolveUnderRoot, a hand-walked link follower with a kMaxLinks cap. It returns a host path that a caller then opens again with plain host semantics, so the check and the open can disagree.

I want one rule for the whole disk. Info.plist gets opened through openOnDisk, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or device cannot hang or grab us. It is read with RegularFile::Read under the existing 16 MiB cap, and a non-regular or empty file gives nullopt. executable() stops returning a resolved target and returns Contents/MacOS/<name> as named. The header should say that whoever opens it must use openOnDisk, and that open/nullopt now mean "on the Mac's disk". Callers probably need a look to make sure they open it that way. The test should compare content read through openOnDisk rather than paths. It should keep covering links on the way, ".." stopping at root, host absolute paths, missing targets and a self loop.